Display entries in the status menu now carry more rows: an association submenu, a management submenu (for example "Manage Dummy") and toggle items. The tests that check an entry's frame and sliders, or a disconnected dummy's connect item on its own, break because these rows get in the way. Those tests need to be able to leave the new rows out.

The status menu test fixture has a helper, hideEntrySubmenus, that sets the menu level of a list of entry submenus to 3 and then calls updateMenu. That takes the submenus out of the display entries, so the frame and slider tests see only what they check. The helper covers mirror, stream, PIP, the resolution, refresh rate, color depth, rotation, colortable, DDC adjustments, DDC input, move and config protection. Entries now also build an association submenu, a management submenu and toggles. Their levels are menuLevelAssociation, menuLevelTools and menuLevelToggles, and the helper does not touch them, so those rows still show and throw off the entry tests.

The simplest fix is to add those three keys to the list the helper already loops over. I leave the mechanism and the level value of 3 as they are. The comment should now say "no submenu and no toggle". In the device-entry tests, the connect-item cases set the same three keys inline. Other tests that depend on positions, such as the single-virtual-display test and the disconnect-item test, have to expect the new rows or find items by title instead of by index.